The program knows which lottery a ticket set belongs to only as a yes/no flag: Русское лото or, otherwise, Золотой ключ. Every caller that starts a set, opens a ticket file or writes the journal passes a bare true or false, and nothing at the call site says which lottery that means. The state should carry the lottery itself, so that callers name the lottery they mean. That reads clearly, and it leaves room for lotteries beyond two. Window titles and behaviour must stay the same.

Today ProgramState holds `bool IsRusLoto`, false until a set exists. frmForma::FileNewBilet2 and ApplyBilety take a bool, and OpenBilety sets the flag, the draw title and GameTitle through Loto::MakeGameTitle from that bool. The journal encoders get `state_.IsRusLoto` as well. A call like `FileNewBilet2(true, "1")` hides its meaning, and the bool cannot grow past two lotteries.

I will replace the flag with a pointer, `const Loto::Kind *kind`, defaulting to `&Loto::ZolotoyKlyuch()`. The default keeps the old false. A pointer to a shared kind object makes "same lottery" a pointer comparison, and the kinds probably come from functions returning static objects. A new SetKind sets kind, TiragTitle and GameTitle together, so OpenBilety and the new-set path choose the lottery in one place. MakeGameTitle and the journal's EncodeZagruzka and EncodeCopy then take a `Loto::Kind` reference, and the window passes `*state_.kind`. Those signatures and the kind accessors still need checking in the Loto and journal code.

The tests need updating everywhere. In this file, the example-set check compares `state.kind` with `&Loto::RusLoto()`, and each `FileNewBilet2(true, …)` becomes `FileNewBilet2(Loto::RusLoto(), …)`. Other fixtures that set the flag directly assign the kind instead, and one helper keeps its bool parameter and maps it to the right kind. The ticket-entry test should pin the titles for both lotteries, "Русское лото - Тираж1234 Загрузка билетов" and "Золотой ключ - Тираж007 Загрузка билетов", and check that the kind follows each new set.